The smoke app never shows a window whose title bar holds bidirectional text. Titles that mix Arabic with Latin text, aligned right for right-to-left windows, need to be seen drawn through the app's own text layout and not ImGui's font. The window body should carry an Arabic label, so a visual run shows that right-to-left window chrome renders correctly.

Right now the smoke app's update sets the body and button fonts to the 16-point "mixed" face only partway through the frame, just before the bidi window. Anything drawn earlier in the frame uses whatever style was already there. I want a new window earlier in the frame, positioned at {40, 270}, titled "حول Volmek" with rtl true and a default size of {220, 110}. Inside it goes an Arabic label in a 14-point mixed font. begin_window paints its title using ctx.style().heading, so the style has to be set before that call. That means the font assignments move to the start of update, and I also set heading to the 14-point mixed face.

I pass a local open flag, which gives the window a close button. Its value is reset every frame, so clicking close does nothing lasting in the smoke app, and that is fine here. end_window has to be called whether or not the window is visible. The widget test already checks where the title sits. In the smoke run, the thing to check by eye is that the Arabic title sits at the right of the title bar, clear of the close button.